The formula lexer and its callers report failures through a raw byte error code that comes back in an out-parameter, and results come back through mutable references the caller has to set up first. This is easy to misuse: a caller can forget to check the error, or read a half-filled token list. Checking a formula, compiling it, and deriving it all thread the same pair of outputs through every layer. I want analysis, compilation and checking to return their outcome directly, with a typed error that cannot be confused with other byte codes. Error semantics must stay the same.

Right now `Lexer::Analyse` and `Lexer2Var::Analyse` take an `std::uint8_t& err` and a `StackList& tokens`. Both forward to `AnalyseWithNames`, which clears the list, runs `Scan` on the normalised text, and then checks that each adjacent pair of tokens passes `MayFollow`. `Scan` returns `kSyntaxError` when a numeric run fails `ScanUnsignedDecimal` or when a word matches no known name (code stays 0xFF). Otherwise it returns `kNoError`. The adjacency check sets `kDiscordance` at the first bad pair. The error is a bare byte, so nothing stops it from being compared against an opcode or some unrelated constant. The output-parameter style also forces every caller to supply a `StackList` and a byte to each call.

I plan to have the lexer return a value that carries the error and the tokens together. The error becomes a scoped enum, `FormulaError`, with `None`, `Syntax` and `Discordance` in the lexer, and the postfix converter and calculator use the same enum. `Scan` keeps its `StackList&` parameter because it only ever fills the list owned by the result. Making it return its own list would add nothing. In `AnalyseWithNames` the early return on a discordant pair becomes a `break` followed by a single `return result`. The tokens scanned so far stay in the result, just as they stayed in the caller's list before. I could have kept the void signatures and only retyped the byte, but then callers would still juggle out-parameters. Returning a value also lets `CompileProgram` move `analysis.tokens` straight into `PostfixConverter::Transform`.

Edge cases to keep intact: an empty token list skips the loop and returns `None`. The check starts at k = 1, so a single token never reaches `MayFollow`. On a `Scan` failure the result returns before the adjacency pass, the same ordering as today. The old `tokens.Clear()` goes away, because the result starts out with a fresh list.

Other code has to follow. `PostfixConverter::Transform` returns a compilation (error plus program). `CompileProgram` and `CompileProgram2Var` return that same type. `CheckFormula` and `CheckFormula2Var` return the enum instead of a bool plus a byte. `CompiledFormula::Calculate` returns a value/error pair. The derivative helper reads `compiled.error` and `compiled.program`. The headers need updating to match, and any remaining users of the old `k*Error` constants, probably UI code that maps errors to messages, still need a look.

Tests should pin down that an unknown identifier gives `Syntax` and that a malformed number gives `Syntax`. Two tokens that may not follow each other should give `Discordance`. A valid formula should give `None` with the expected token sequence, and the two-variable lexer should assign both variable codes. Checking an empty or whitespace-only formula should still give `None`.